Two window-controller behaviours have no test. When the controller is destroyed while its quota read is still running, the late answer must be dropped quietly and must not touch the dead controller. The web-checker button must send the browser to the check page only, never with the text typed in the input. Separately, the copy-button reset test uses a tighter time bound than its own logic needs, so it can fail on a slow machine while the behaviour is correct. Both gaps should be covered and the timing check loosened.

At present the window-controller tests cover quota states, retries and failures, the long failure message, check refusals, copying and pasting. None of them destroys the controller while its quota read is in flight. None of them presses the button that opens the web checker. The quota read in loadQuota captures a QPointer to the controller and returns early when it is null. That guard matters only if an answer really arrives after the controller is gone, so I want a test that makes this happen.

For the abandoned-read test I set up the helper to answer with quota(42, 80), call rig.make(), and reset rig.controller at once, while its read is still running. The hard part is knowing when the abandoned answer has been delivered. The helper's reads finish in order, so a second QuotaReader::read of the same helper ends after the first. I wait with QTRY_VERIFY on a flag that this second callback sets. When it flips, the first callback has already run against a null pointer. A wrong guard would then show up as a crash or a sanitizer report, not a silent pass. I prefer this to a fixed qWait, which only guesses at the timing.

For the web checker, the point to prove is that the user's text never leaks into the address. I type "secret task" into c.input so there is something to leak. I then route the https scheme through QDesktopServices::setUrlHandler to a small recorder object with an open slot, so no real browser starts. I find the button by its object name "webChecker", click it, and unset the handler right away so later tests are not affected. The test compares the whole recorded list against a single URL: the check path on the rig's server host. Comparing the full list also catches a second open or any query part appended to the address.

The copyPacket timing gets a small fix. The first press resets the label after a set delay. A second press about a second later must not restart that countdown; if it did, the reset would come at 2.5 s or later. The old upper bound of 2300 ms was tighter than that, so a busy test machine could fail a correct build. Raising the bound to 2500 still separates the two cases and keeps the lower bound of 1500 ms. I also spell out in the comment where the 2.5 s comes from.

Other parts of this work are handled elsewhere and do not need assertions here. The destroyed-window path, with runTimer and request deleted and the pollRun and loadQuota callbacks checking mainWindow, belongs to the run tests. The transport refusing to start and the benchmark baselines are separate too. This file needs only the QuotaReader and QDesktopServices includes and the recorder class, whose Q_OBJECT the test's moc handling probably already covers.